Scripts still can't create tree controls. TreeView, TreeWidget, TreeWidgetItem and DbTreeDataSource are not exposed to the script engine, so a script can't show hierarchical data such as the demo shop's goods grouped by category. Scripts should be able to construct these four classes by those names. Tree items should also be usable as values that pass between script and native code.

Today ScriptClasses::registerClasses goes through the grid family and skips the trees: TreeView, TreeWidget, TreeWidgetItem and DbTreeDataSource appear only as commented-out placeholders between the RowOperationColumn and ToolBar entries. A script that says new TreeWidget fails. The same registerScriptClass<T>(engine, "Name") call that CheckBoxColumn, ToolBar and Popup use will work for these four, under their C++ names. That needs the includes for grid/dbtreedatasource.h, grid/treeview.h, grid/treewidget.h and grid/treewidgetitem.h. The demo database probably also gains a categories table, which a database-backed tree in a demo script can read from.

Registering the constructor is not enough for TreeWidgetItem. Items are handed to and returned from tree methods as pointers, so the engine has to convert a TreeWidgetItem* both ways. In registerConversions I add registerPointerType<TreeWidgetItem>, following Column, EnterPressEventArgs and Image. The other three are widgets or sources that scripts construct and keep themselves. Whether any of their methods take or return them as raw pointers still needs a look. A test should create each class from script by name, add an item to a TreeWidget, and read it back, checking that the returned object is the same item and not undefined.